When the browser dialog is closed while maximised, the next opening ignores that. It neither comes back maximised nor knows the rectangle it had before it was maximised. Users expect it to reopen maximised and, once restored, to sit exactly where they last left it at normal size, as it already does for ordinary moves.

Today the resizable dialog saves and restores only the window's own rectangle, taken from GetWindowRect without the frame and set back with MoveWindow. The browser test already checks that a dialog moved once reopens at the same place, with its shown window framed as under a window manager, however often it is opened. A maximised close has no such check. It probably saves the maximised rectangle, or loses the state, so a later restore does not return to the normal rectangle. The fix belongs in the shared resizable dialog. It should save the normal rectangle together with a maximised flag, and restore them through a placement call that also keeps the frame on the work area. Patching the browser alone would be the wrong place for it.

In the browser test I extend the existing "reopens where it was closed" case. I maximise the shown widget the way a window manager would, then assert IsZoomed, close, and reopen. I then check that the dialog is zoomed again and that SW_RESTORE brings back exactly the rectangle placed earlier. The failure message prints the corners.